The diagnostics log for the asset export ("VelrixSysErr.txt") records warnings and errors only as free text. A caller that wants to react to a problem, for example by showing it in a UI grid, cannot tell which asset, which breakdown line, which CSV column or which offending value an entry refers to. Each log entry should also be reported in structured form to an interested party. That report should name the current asset and breakdown line, the 1-based column the entry concerns (0 when none applies), and the quoted value. The text written to the log file must not change.

Today `WriteLog` takes only the entry text. It cuts the text to whole characters and appends it with CR LF. Callers such as `AmountText`, `SetQuantity`, `WriteAssetRow` and the breakdown writer format a message and pass the string. The column and the value are baked into the prose, so nothing downstream can recover them. My plan is to widen `WriteLog` with a column (default 0) and a `std::string_view` value (default empty). A `ClExportObserver` pointer set through `SetObserver` receives each entry along with the current asset and breakdown record. The defaults let call sites that have no column stay unchanged. I prefer this to parsing the Japanese messages afterwards, which would be fragile.

`AmountText` does not know which column it is filling, so it gains a column parameter. The breakdown cost goes to data index 24, which I pass as column 25, and the other callers need the same care. The `LogEntry` helper gains a column argument too. I still need to check its definition forwards that argument. The warning about the 99-line breakdown limit gets column 0. The asset context comes from `SetCurrentAsset`, which clears the line. `WriteBreakdownRows` sets `SetCurrentBreakdown` per line and resets it to null afterwards, so later asset-level entries are not misattributed. `SetQuantity` formats its value as "%.2f" separately, so the observer gets the bare number.

The existing `AmountText` test only needs the new argument. The assertions on the log bytes must still hold exactly, which pins down that the file output is unchanged. Observer delivery probably deserves its own test.